Building the message list over a large JAM base costs more than it needs to. During the initial scan, every message goes through a full header load and a step, one call at a time. Each load copies the header and re-derives the subfield area before the names are walked, even when the whole header already sits in the cached block. Opening the list also pays for a text buffer whose memory is written even though the list never reads text. The list should open faster and touch less memory. The names, reply links and charset it reports must stay exactly as they are.

Today the list scan in readPlan calls LoadNameViews and StepNext once per message. LoadNameViews tries loadHeldHeader first. That checks that we are scanning, that the current number's index record was read last and lies within scanLast_ and at or above BaseMsgNum. Then takeHeldHeader asks headerCache_ for the fixed part, works out how many bytes the load needs (the fixed size plus the subfield length, clamped to SubfieldAreaRead), and checks that the last block holds them all. It copies the fixed part into headerBuf_ and points subfields_ into the block, and loadHeldHeader then resets the load state. After that, walkNames goes back through subfieldArea() to find the bytes it has just been pointed at. readPlan then reads ReplyTo, Reply1st and ReplyNext through accessors. All of this per-message bookkeeping is repeated even when a long run of headers sits in one cached block.

I want a batch entry point, ReadHeldRun, that fills a caller's span with number, reply links and names for as many consecutive messages as are held. It reads each fixed part straight from the block and walks the names over a view of the block's subfield bytes. It copies a header into headerBuf_ only for the last message it gives, so the base is left as if that one had just been loaded. For that I split the existing checks into reusable pieces. currentRecordHeld holds the scan conditions. heldHeader returns the held pointer and the wanted byte count, or nullptr. keepHeldHeader holds the load-state setup that loadHeldHeader does inline today. walkNames takes the area as a parameter, so it can run on block bytes as well as on the loaded header. Returning 0 when the current message is not held keeps the slow path to the caller. The run stops there, and the caller falls back to LoadNameViews and StepNext for that one message.

I considered only keeping takeHeldHeader and looping LoadNameViews. That still copies each fixed part and resets state per message. Batching into a fixed std::array of 64 in readPlan is also simpler than a callback. Edge cases matter. Names returned for earlier messages in the run point into the block, so they are valid only until the next load. The documentation must say so, and readPlan must consume the whole run before loading again. StepNext inside the loop may change lastRecordNumber_, which is what ends a run when the next record is not the one read last. If no message is given, the load state must stay untouched.

Other small wins belong in the same pass. walkNames can reject most subfield ids with one bitmask test on ids below 64, comparing against SfFtsKludge otherwise. forEachSubfield can fold its two loop bounds into one precomputed headsEnd. textBuf_ becomes a unique_ptr to an array allocated with new[] without value-initialisation, so untouched pages cost nothing while the list screen never reads text. readPlan's per-message body moves into a lambda, take, used by both paths; it gets the links passed in rather than read from the base.

Tests should pin down that the plan is the same with the run path as with per-message loads, for both names and links. They should cover runs that cross block boundaries and a header longer than one block. They should check that after a run the header accessors and text loading match a plain LoadHeader of the last message given. They should also check that charset detection still takes the first charset kludge and the last of each name subfield.